Converting a DATE to SYSTEMTIME with VariantTimeToSystemTime rounds to the nearest second, with halves going up. A time meant to fall exactly on a half second, such as 12:00:00.5, is often stored a few units in the last place below the half. It then rounds down instead of up, so the result is one second short. Such values should convert as the half second they represent.

At present VariantTimeToSystemTime splits vtime into a whole day and a forward-counting fraction, then takes floor(fraction * kSecondsPerDay + 0.5). A half second cannot be stored exactly as a fraction of a day. The DATE that is nearest to it, or the one produced by arithmetic, can sit just under the half, and the floor then drops it. The error grows with the magnitude of vtime, because a larger integer part leaves fewer bits for the fraction. For that reason a fixed epsilon is the wrong fix. I want a tolerance that scales, (|vtime| + 1) * 4 * DBL_EPSILON in days, converted to seconds. Near the end of the range this is about 0.2 ms, far below any real sub-second input. I'm adding <cfloat> for DBL_EPSILON.

The existing carry past midnight still applies when the allowance pushes 23:59:59.5 up to the next day. Negative dates need no separate handling, because the fraction is always non-negative. COleDateTimeSpan::RoundedSeconds has the same flaw with llround, so it gets the same allowance, applied to the magnitude and then re-signed. Tests should cover a half-second time built by arithmetic at small and at large day values, a negative date, and a span of ±59.5 seconds.